When a program writing to a book is killed partway through a transaction, SQLite leaves a rollback journal beside the book. If the next command to touch the book only reads it (check, export, search, list-backups), its read-only connection cannot play the journal back. It fails with "attempt to write a readonly database", so the book looks broken, or the half-written pages may be read as if they were real. Before a reading command reads, the book should be put back as it was before the killed transaction. Cases where that must not or cannot happen should produce a clear Japanese message naming the file.

Today a reading command opens the book read-only and nothing handles a leftover "-journal" file. SQLite only rolls a hot journal back when a connection can write, so the book stays half-changed on disk and the reader fails. The way to fix it is to do what the next writer would do. Under the book's lock, I open the book once with SQLITE_OPEN_READWRITE through sqlite3_open_v2 directly, run one read against sqlite_master so that SQLite finds the journal hot and replays it, and close the book again. I use the raw handle rather than a Qt connection because I want one short open, and I want the exact error text from sqlite3_errmsg, or sqlite3_errstr when there is no handle.

The function returns a small result with an outcome and a message, so each caller can decide what to do. If there is no journal, or the path is not a regular file, I return None and touch nothing. If the file sits in a folder named "backup", I refuse with InBackup, because copies are written without a journal, so a journal beside one belongs to whoever is writing it. I take a QLockFile on "<book>.lock" with stale time 0 and tryLock(0). LockFailedError means another program holds the book, and the journal may be its own live one, so I report InUse. Any other lock error means the folder can't be written. I then check canWrite on the book itself, since the journal rollback needs the file and its folder. An SQLite failure is reported as Failed, with the reason.

Once I hold the lock, I restrict the lock file's permissions to the owner. QLockFile releases the lock when it goes out of scope, and that should also remove the lock file. The header needs the enum and result struct, plus a comment explaining why this exists. Callers in the reading commands still need to be wired up to call this before they open the book.

A test should fake a killed writer. It sets a tiny cache_size so that pages spill into the book, opens a transaction, and copies the book and its journal into separate folders before rolling back. For each reading command it then asserts that the command exits 0, that the journal and the lock file are gone, and that the half-written rows are absent; for the copy the check command read, it also asserts that the bytes match the clean book. It should also cover a held lock and a copy in a backup folder.